On a large music library, an acoustic search compares every pair of files, and that takes a very long time. The search engine can already limit itself to the pairs whose acoustic fingerprints look likely to match. The settings dialog, though, gives no way to turn that on. I want a checkbox in the acoustic section of the settings dialog that switches this faster mode on and off. It should be saved with the other settings, be off by default, and be greyed out when acoustic matching is off. Its label should warn that a copy near the similarity limit may be missed.

The acoustic group in TFormSettings::BuildLayout is a grid layout. It holds the acoustic match checkbox, then LabelAcousticSimilarity and SpinEditAcousticSimilarity on row 1. TSearchSettings and TSearchOptions are gaining a FastCompare flag. That flag is read and written under the acoustic match section of the ini file, and it is passed through Options(). The dialog is the only piece left that neither shows nor sets the flag. If the dialog is left alone, anything chosen elsewhere would be dropped as soon as CurrentSettings builds a settings object from the controls.

I'll add a QCheckBox member, CheckBoxFastCompare, to the class. In BuildLayout I'll place it on row 2 of the acoustic grid, spanning both columns, because the label is long. That label states the tradeoff plainly: it helps large libraries, but it may miss a copy near the limit. I could have used a separate group or a tri-state control, but the option only makes sense next to acoustic matching, and a plain on/off is all the flag holds. I'll give it an object name so tests can find it, in the same way as the other controls.

The checkbox has to take part in every path the other acoustic controls use. CurrentSettings reads isChecked into settings.FastCompare. ShowSettings sets the box from the stored value. Button1Click puts back the designed default, which is false. CheckBoxAcousticMatchClick enables or disables the box together with the similarity spin box and label, since the index is built from the acoustic fingerprints and does nothing without them. One edge case: ShowSettings loads the value even while acoustic matching is off, so the box stays checked but disabled, and the flag is kept. That seems right, because re-enabling acoustic matching brings the user's earlier choice back.

The dialog tests build a summary string of the controls. That string needs a new part, "fast" or "every pair". The designed summary and every ini case then end in "every pair", because old ini files have no key and fall back to false. The "move every control" step should check the new box, so that a test confirms the designed-values button resets it. The settings round-trip tests and CLI tests cover the storage and the --fast-compare switches separately.